Loading an image from disk through NSImage::createWithContentsOfFile fails on systems or sessions where XDG_DATA_DIRS does not include /usr/share. The file exists and is a normal PNG, JPEG, TIFF or GIF, yet we get nullptr back, because gdk-pixbuf cannot find the shared MIME database to pick a loader. Apps launched from minimal or sandboxed environments then show missing images with no clear cause. Image loading should work for these common formats whatever the environment variables say. Behaviour where loading already works today should stay the same.

Today createWithContentsOfFile converts the CFStringRef to a C buffer and calls gdk_pixbuf_new_from_file. On failure it clears the GError and returns nullptr. gdk_pixbuf_new_from_file decides which loader to use through the shared MIME database. When XDG_DATA_DIRS leaves out /usr/share, that lookup probably finds nothing, and the call fails even for perfectly valid files. The loaders themselves are installed and would work if asked for by name.

I'll keep the existing call as the first attempt so nothing changes where it already succeeds. Only on failure do I fall back to reading the file with g_file_get_contents and checking its leading bytes myself: the PNG signature, the JPEG SOI marker, both TIFF byte orders ("II*\0" and "MM\0*"), and "GIF8". Each length check must guard the memcmp so short or empty files don't read past the buffer. With a known type I create a loader via gdk_pixbuf_loader_new_with_type, write the whole buffer, close it, and keep the pixbuf only if both write and close succeed. gdk_pixbuf_loader_get_pixbuf returns a borrowed reference owned by the loader, so I must g_object_ref it before unreffing the loader. Otherwise ImageData would hold a dangling pointer. The file contents get g_free'd on every path. An unknown signature just yields nullptr as before. I considered setting XDG_DATA_DIRS at startup instead, but mutating the process environment from an image call is intrusive and racy. Sniffing a handful of magic numbers is local and cheap. The GError from the first attempt should be cleared unconditionally now, since a failed first attempt is no longer final.

memcmp needs <cstring>. A test should run with XDG_DATA_DIRS set to exclude /usr/share and confirm a PNG and a JPEG load. It should also check that a truncated or unrecognised file still returns nullptr.